Rewriting a file in place, such as the install's .env, currently breaks two things an administrator relies on. A symlinked .env gets replaced by a plain file, so the real file elsewhere goes stale. A run under sudo leaves the file owned by root. Both the link and the file's existing owner should survive a rewrite.

WriteFileAtomic stats the path with ::stat, which follows links, so the old mode is picked up correctly. It then writes a temporary file in the path's directory and renames it over the path. That rename replaces the link itself, not the file it points to, so an administrator's .env kept elsewhere is cut off. The temporary file is also created by whoever runs the process, so under sudo the rewritten file ends up owned by root. To fix the first problem I lstat the target first. If it is a link, I resolve it with std::filesystem::canonical and work on the resolved path from then on, so the stat, the directory of the temporary file and the rename all refer to the real file. If resolution fails, for example because the link dangles, I fall back to the given path.

For ownership, when the file already exists I fchown the temporary file to the existing uid and gid after the fchmod and before writing. An ordinary user may not give a file to someone else, so I ignore a failure there; the mode still applies. Tests should cover two cases. First, a symlinked target stays a link after the rewrite and its destination holds the new data. Second, a rewrite keeps the file's owner, which needs root to check. I should probably also check whether other callers expected links to be replaced.